Platform-specific preprocessor branches keep showing up in shared code: the HTTP server's listen path, the INI line endings, the OS version text and the home-directory lookup. We want that shared code to compile the same on every platform, with each platform's answer supplied from one place. Server behaviour must not change.

In HttpServer::Impl::Listen, the acceptor sets reuse_address only when _WIN32 is not defined. On Windows that option would let another program take the port. Elsewhere it lets a restart bind at once. The existing comment states it backwards from the non-Windows side, which reads oddly. The base system layer is gaining OnWindows(), with one build that returns true and one that returns false. That lets me turn the #ifndef into an ordinary runtime condition, `!ec && !OnWindows()`. The ordering stays the same: open, then the option, then bind, then listen. Each step still runs only while ec is clear.

I include base/system.h here and reword the comment so it says the Windows case first. The same cleanup also reaches the kWindows constant used for the version text, the INI file's native line ending and the getpwuid home-directory fallback. A test should check that OnWindows() matches the build platform. It should also check that on non-Windows builds a quick restart still binds the same port.